A wide stroke whose single band crosses itself, such as a polyline that loops back over its own start, can render with wrong coverage at the crossing. This happens even though `Overlaps::exact` is requested, because no other subpath shares its pixels. The stroked result should match Cairo's fill of the same pieces whenever a band overlaps itself, not only when separate pieces overlap.

In `fillSpans`, the border tracer runs only when `subpathsSharePixels(s)` holds. That applies even under `Overlaps::exact`. The gate assumes overlap comes only from different subpaths meeting. A single subpath crossing itself also produces pixels where winding 0 meets 2. Summed areas over-fill those pixels, and the tracer never runs because nothing is shared between subpaths. For `exact`, I drop the sharing test and always trace the border. That costs some speed, but `exact` already promises exactness at some cost. I keep the sharing check for the `bothWays` case with `summed`, since that path does not claim to handle self-crossing. The comment on `Overlaps` and the one above the border setup both need rewording to say that a band may cross itself.

For the test, I extend `StrokesWideOutlinesThroughTheConverter` with a lone loop: a polyline that turns back and crosses its own first segment, with nothing else nearby. It runs through both styles (miter/square and round/round) and every transform, alongside the existing zigzag path.